The loopback HTTP test server can only answer well-behaved requests quickly. It can't hold back the first byte of an answer, can't keep streaming forever, and can't send bytes the moment a connection opens regardless of the request. That leaves client timeouts, unbounded bodies and garbage servers untestable. Tests need to set up each of these per path or for the whole server.

Today AnswerSender calls writeNext straight from its constructor, so the first chunk goes out immediately. writeNext disconnects once m_next reaches the chunk count, so every answer is finite and prompt. I want a pause before the first chunk, so the constructor sets m_waiting and schedules writeNext with QTimer::singleShot on m_answer.delay. A zero delay still defers to the event loop, which should be harmless. When the chunks run out, writeNext now writes m_answer.endless again instead of disconnecting, if endless is non-empty. Since writeNext is driven by bytesWritten, each repeat follows the previous write reaching the wire, and it goes on until the client leaves. The socket's deleteLater on disconnect also destroys the sender, its child.

For greeting, accept() writes m_greeting, disconnects and skips the readyRead hookup, so the request is never read. The header needs delay, endless, greet() and m_greeting. Tests should pin that nothing arrives before the delay, that endless never closes, and that a greeting arrives for any path, including one with no answer.